The stored-data download dialog ("ＪＶデータ取込") can only be built from the whole main window. Its constructor takes the main form, and every use goes back through it: the JV-Link object, the ini file, the desktop prompts, the clock, the error log and the program folder. On close it also reaches into the main window's controls. Because of this the download code cannot be built or tested without the entire main form, and it is tied to that class's layout. The dialog should receive only the services it actually uses. Closing it should still clear the day chooser, hide the race pages and rebuild the day list.

Right now TGetDataForm keeps a single TMainForm& m_main. It reaches everything through that reference: m_main.jvLink() for JVOpen/JVRead/JVStatus/JVCancel/JVClose/JVSetUIProperties, m_main.desktop() for beep, information, confirm and processEvents, m_main.clock() for the default "LastTime" and the archive floor year, m_main.ini() for reading and writing JvDataGet/LastTime, and m_main.logError for rejects and failures. It also builds its StoredRecordRouter from main.files() and main.ProgramDir(). FormCloseQuery goes furthest: it clears m_main.DateCombo, sets m_main.visibility.PageControl1 to false and calls m_main.MakeDataListBtnClick(). So the dialog knows the main form's widget fields by name. That is the coupling that keeps it from being built or tested alone.

The main form is already being split this way elsewhere. DayLoader, RaceCard, OddsIntake and the other parts now receive the store, the ProgramFolder, Desktop, IniFile, Clock and a change tracker, where before they took *this. I will do the same here. The constructor will take DayFileStore&, const ProgramFolder&, JvLink&, IniFile&, Desktop&, const Clock&, ErrorLog& and a std::function<void()> for the close steps. The router gets folder.dir() where it used to get ProgramDir(). The reject callback calls m_errorLog.record rather than m_main.logError. In the header, forward declarations replace the TMainForm one, and <functional> is added. The includes move to the new base/, frame/ and platform/ locations, and Controls now comes from text/.

The code suggests another route: pass the main form's DateCombo, visibility and a day-list rebuild hook into the dialog, the way DayLoader gets a DayControls bundle. I am not taking it. The dialog does not read those controls while it works. It only pokes them once, when it closes. One callback supplied by the main form keeps the widget knowledge on the main form's side, and a test can pass a lambda that counts calls. The header comment will say what the main form is expected to put in it. I guard the call with if (m_closeSteps), so an empty function just means closing does nothing extra. FormCloseQuery still returns true in every case.

The behaviour should otherwise stay the same. FormCreate still switches to setup mode when LastTime is empty. It still falls back to one year before now, and that "now" comes from the injected clock. The first kRejectsLoggedOneByOne rejects are still logged one by one, and finishFiles still logs the summary count only when the rejected count is above that limit. When finishing the files throws, LastTime is not written, so the next start repeats the same period. The members are references, so the objects passed in must outlive the dialog. The main form owns the folder, ini, error log and the ports, and it will probably own the dialog too, but I still need to check where it constructs it and that it hands over its own ErrorLog and a correct closeSteps. The m_rejectedLogged counter is used inside the router's lambda. It is declared after m_router, but the lambda only runs later, so the order is fine.

Besides the main form's construction site, whatever built TGetDataForm(main) before needs updating. That probably includes tests or sims that include this dialog. I should also look for any other caller of logError or ProgramDir that only existed for this dialog.

A test should build the dialog from fakes: a JvLink stub, an in-memory ini, a recording desktop, a fixed clock and an error log. It should check that FormCreate picks up LastTime, or the date one year before the clock's now. It should check that a read that ends normally writes LastTime from the last file timestamp, and that a failure in finishFiles leaves LastTime alone and records the error. It should check that the error log gets the one-by-one rejects and then the summary. And it should check that FormCloseQuery calls the callback exactly once, and does not crash when the callback is empty.